The payroll record has no tests for how it treats benefits paid on the insurer's behalf, so their behaviour is not pinned down. It needs tests for: the sum of sickness and maternity benefits that count as income, leaving out the employer's own sick pay; the maternity share and whether any maternity was paid; the contribution base under the maternity scheme at 60 %; and applying a working-time schedule that has not been worked out. These figures feed the contribution bases and statutory reporting, so a regression here would quietly produce wrong declarations.

The record's tests stop at the rate and pay-type queries. Nothing checks how benefit components are classified by their ZUS code. I need a small helper that builds a component with a chosen ZUS code and amount, plus the "counts as income" and "enters the social base" flags. The existing Sk helper can make the base component, and the helper then sets SKkodZus and the two flags on its SKopis.

For WyplaconeZZus I build a record with a 313 sickness benefit of 500, a 331 employer sick pay of 300, a 311 maternity benefit of 1000, a 313 of 70 that does not count as income, and an ordinary bonus of 900. The expected total is 1500. That pins down three things: the employer's 331 is excluded, a benefit outside income is excluded, and ordinary pay is ignored. WyplaconyZmac should return only the maternity 1000 and clear its flag argument. On a fresh record with no maternity it should return 0 and set the flag. I start the flag at true in the first case and reuse it for the empty record, so both directions of the output are actually exercised.

For WstawSchematPlacy5 I use a scheme with a pension rate of 19.52 and a disability rate of 8, and a 311 maternity benefit of 1000 that enters the social base. At 60 % the pension base must be 600.00. The error flag must come back false, InnePodsUb must be set, and the disability insurance must be marked as having a different base. Starting err at true makes sure the call really writes it. Checking only the pension base value keeps the test focused on the percentage.

For WstawDGplacoweHarmon the edge case worth fixing first is a schedule whose Wykonano is false. The record's DniRobocze is preset to 7 and must stay 7, so an unfinished schedule leaves the paid days alone. This test needs the HarmonogramCP header. The settings strings declared beside the parameters (export symbols, target folder, file name, shared PIT folder) are a separate concern and do not touch these tests.